The window can only show the emulated frame. Anything else that has to appear on screen, such as a decoded video picture, must be mixed into the game's frame by the caller. We need a way to hand the window a picture and a placement, given as source and destination rectangles in logical-screen pixels. The window should then show that picture over every presented frame until it is cleared. The caller's pixel buffer must not need to outlive the call. Headless runs should keep the last picture so tests can check it.

Right now `Present` in the SDL window clears to black, copies `m_texture` into `dst` and calls `SDL_RenderPresent`. Nothing else can be drawn. I could have callers blend the video into the frame buffer before presenting. That would make every caller do its own software scaling and rewrite game pixels. Instead I want the window to own a second texture and let the renderer scale it. The interface gets an overlay description holding the pixels, their size, a source rectangle and a destination rectangle in logical pixels. Passing null, or a description with no pixels, clears the overlay.

In the SDL window I keep `m_overlay` as a streaming ARGB8888 texture. It is recreated only when the width or height changes, so same-sized video frames just go through `SDL_UpdateTexture`. That call copies the data, which meets the promise that the caller's pixels are copied. I store the placement with `pixels` set to null so no dangling pointer is kept. If there is no renderer, or texture creation fails, the overlay is simply hidden. Clearing only drops the show flag and keeps the texture for reuse. The destructor destroys it before the renderer. I use `SDL_BLENDMODE_NONE` because a video picture is opaque, so any alpha in the pixels is ignored.

When presenting, I turn logical coordinates into window coordinates with an integer scale, `view.w / m_presentedW`, guarding against a zero width. This assumes the viewport width is a whole multiple of the presented width. Otherwise the division truncates and the overlay lands slightly small. I still need to check how the viewport is computed to confirm that. I set the clip rectangle to `dst` while drawing the overlay so a destination that runs past the frame doesn't spill into the letterbox. I reset the clip afterwards.

The headless window must implement the new method too. It keeps its own copy of the pixels in a vector, points its stored description at that copy, and exposes `HasOverlay` and `Overlay` for tests. Tests should check several things. Setting an overlay records the rectangles and a pixel copy that stays intact after the caller's buffer changes. Passing null clears it, and so does a description without pixels. A later call with a different size replaces the earlier picture. Any other `IWindow` implementations probably need the override as well.